Overwrite (insert-off) typing in the standard edit breaks characters beyond U+FFFF. Typing over an emoji replaces only its first UTF-16 unit, which leaves an orphan half. Typing the two halves of an emoji in overwrite mode eats two existing characters instead of one. Overwriting should treat a surrogate pair as one character in both directions.

Today zm_overwrite_char checks that selStart is inside the text and not on a control character. For a selection longer than one, it deletes all but the first unit, then writes key over the unit at selStart. With no selection that is exactly one UTF-16 unit. If that unit is a high surrogate, its low half stays behind. When an emoji is typed, its two halves arrive as separate keys, and each one overwrites a unit. So the low half that follows a just-typed high half wrongly replaces the next character.

I will work on the std::u16string behind the UnicodeString and use the shared boundary helpers that the other edit code now uses. The replaced span ends at the later of NextCharBoundary(s, selStart) and the selection end, capped at n. That covers a whole pair while still honouring a longer selection. If key is a low surrogate and the unit before selStart is a high surrogate, I return false so the caller inserts it, which joins the pair. I also guard against a negative selStart. The text is rebuilt from substrings rather than edited in place. A test should overwrite an emoji with one letter, and overwrite a letter by typing an emoji, and check that one character is replaced each time.